The `quorvel progress` demo does not behave like the other commands. Ctrl-C kills it outright instead of cancelling the pretend copy. When the copy is cancelled through the window's button, it returns 1 and leaves the progress window open. It has no `--help`. It also reaches for the Windows `Sleep` call, which on POSIX goes through the winapi shim. I want Ctrl-C and the button to cancel the same way, close the window, and exit with 130. `--help` should print usage to standard output. Wrong usage should go through the shared usage text. Both builds should share one portable wait.

Right now `pretend_copy` checks for more than two arguments, prints its own usage line, and returns 2. It then creates and opens the progress window and steps through `kFiles` files. Each step calls `Sleep` with a `DWORD` step. That needs `<windows.h>` on Windows and "winapi/winapi.h" elsewhere. When `Prg_ProgressCall` reports a cancel, the function returns 1 straight away and never calls `Prg_CloseProgress`, so the window or the terminal form stays up. Nothing handles Ctrl-C, so the default signal handling simply ends the process.

The other commands are moving to the console helpers. `cli::wants_help` and `cli::show_usage` replace hand-written usage lines. The Blowfish commands call `Prg_SetCancel(0)` followed by `cli::cancel_on_interrupt()` just before `Prg_CreateProgress`. I'll use the same pair here so that Ctrl-C sets the library's cancel flag. The loop then sees the interrupt through `Prg_ProgressCall`, just as it sees a press of the window's button, so there is one cancel path to reason about. Resetting the cancel flag first matters in case a previous run left it set. On cancel I close the progress window and return 130, the usual code for an interrupt, and the header comment must say so. For the wait I'll use `std::this_thread::sleep_for` with `std::chrono::milliseconds`. That drops the platform includes and the shim dependency. The step keeps the same integer arithmetic, `seconds * 1000 / kFiles`.

`show_usage` probably returns 0 for the stdout case and 2 for stderr. Whether the "progress" usage entry exists in the shared table still needs a look. I include `<thread>`; `<chrono>` probably arrives through it, but it is worth including explicitly. A test should pin down a few things. `--help` exits 0 and prints to stdout, and extra arguments exit with the usage status. A run interrupted by SIGINT exits 130 with the terminal form cleared. A short uninterrupted run still exits 0, or 3 when no window could be shown.